When a page's parameter file is refused and every ".damaged" name beside it is already taken, the file is not moved aside. The next save then overwrites it, so the user loses the evidence. The oldest kept copy should give way instead, as the configuration file already does. Also, a file refused as a whole (an entity, for example) currently gets a notice quoting "line 0"; that notice should give no line number.

Today keepRefusedFile walks path + ".damaged", then ".1.damaged" up to kDamagedCopies, and skips any name that exists or is a symlink. It tries one rename at the first free name and stops there. If every name is taken, it falls through to the warning, and the refused file stays in place to be replaced by the next save. The configuration code's keepDamagedFile already has the better rule: it tracks the oldest regular, non-symlink copy by modification time and removes it when no name is free. Rather than copy that loop a second time, I move it into BaseXmlFile as moveAside(path, copies), which returns the new name or "". Both callers then use it and keep their own warnings.

Separately, the parser reports line 0 when it refuses a document whole (nesting depth, an entity). readParameterBytes should then drop the line clause from its notice. The tests need two things. First, an entity row in the refused-file table that expects the line-free message. Second, a test that fills all the copy names with staggered timestamps, makes ".7.damaged" the oldest, and checks that the refused file lands there and the notice names it.